The meter session tests cover cancelling partway through a download, but not an instrument removal that races with a reply still in flight. A stopped worker may already have posted the answer to the last record when the removal arrives. The session should then not treat the download as cut short. It should take in that answer, finish as Complete with records 1, 2 and 3 and nothing missing, and report its result exactly once. This needs a data-driven case so that a regression in the race shows up in the tests, not on a user's unplug.

Today `outcomes` has two acts. `Nothing` lets the simulated faults play out. `CancelOnceTwoArrived` waits until progress reaches at least 68 of 102, then calls `session.cancel()`. I need a third act for the removal race. It needs the same wait for two records, so I am widening that wait from "cancel only" to "any act other than Nothing". After the wait, each act does its own thing.

For the new row I hold record 3 at 0x42, 0x120, so the simulator never answers it by itself. Once two answers are in, I build the reply myself with `Frame::longRequest(0x42, 0x120, 24, …)` from the third record's bytes and add `Frame::appendTrailer`. I post it to `takeBytes` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then call `instrumentRemoved()` straight away. The queued call is the point of the test. It reproduces "posted but not yet delivered": the removal runs before the event loop hands over the bytes. A direct call would deliver the answer first and miss the race. Releasing the held fault would leave the ordering to the worker, so the result would depend on timing.

The test pins down three things. `instrumentRemoved()` returns false, meaning nothing was cut short. The outcome is `Complete` with {1, 2, 3} arrived and none missing. `finished` reaches exactly one emission. This relies on `takeBytes` being callable by name through the meta-object system and on `instrumentRemoved()` returning a bool. Both still need a look, and the session may need changes to honour them. A removal that always reports an interruption, or that finishes the session on the spot and then again when the bytes land, would fail this case. The change to the download-page test that adds `cancelKeepsWhatArrived` sits alongside this and covers the cancel path from the UI.